The JSON-RPC server rejects every "deviceContext" request with "not yet supported". That means a client of the server cannot get an hDC to pass to EllipseText, so text ellipsizing cannot be driven through serve. The wanted outcome is that "deviceContext" takes a font family name and a pixel size and returns a handle, and that "release" accepts {"hdc": N} so the handle can be freed. Bad or missing params, sizes out of range and unknown fonts should each come back as an invalid-params error with a clear message. None of them should be a method-not-found error.

Right now Dispatch catches "deviceContext" before the generic fallback and throws RpcError with kMethodNotFound and the text "not yet supported". Release only knows about objects and containers. The library already has CreateDeviceContext and DeleteDeviceContext in the text device_context header, and the call command is gaining a --font option built on them. So the server side only needs to check its params and call those two functions. Dispatch can then send "deviceContext" to a new NewDeviceContext handler, which returns {"hdc": N}.

For params I reuse TextParam for "font", so a missing or non-text font gets the same message every other method gives. The test that sends {} now expects "Invalid params: \"font\" is required". I need to read "size" carefully. It has to be an integer from 1 to 1000, and I keep the upper limit in a constant for the check, while the message writes out 1 to 1000 itself. nlohmann's get<long long> on a huge unsigned value can wrap, so I also reject unsigned values above the limit. When CreateDeviceContext returns 0 the font is unknown, and I report that as BadParams. The message names kFixedPitchFont as the built-in alternative. This is why the test with font "x" changes from -32601 to -32602.

For release, I check for "hdc" first, ahead of "container" and "object". That order is arbitrary, but it keeps each branch simple. The field must be an integer within the int32 range before I cast it to Long. An unsigned value has to be at most INT32_MAX, and a signed one has to lie between INT32_MIN and INT32_MAX, so a large number cannot wrap into a real handle. If DeleteDeviceContext reports failure, the error is "unknown device context". Handles the client never releases are left alone until the server ends. The method comment says this, and the header comment now lists deviceContext among the methods.

The serve help text needs to describe deviceContext and the new form of release. It should also drop the line claiming these methods are unsupported. Tests should pin down several cases: the invalid-params code for an unknown font, the message when font is missing, rejection of size values 0, 1001, non-integers and huge unsigned numbers, and a round trip that creates a context, releases it, then releases it again and gets the unknown-context error.